The serial link code has six hand-written blocks that catch and silently drop every exception: around the pacing timer, incoming bytes, the lost-log notice, showing a line, marking the link disconnected and delivering a record. The UI code already has one shared way to contain a fault in a callback. The link code does not use it, so the two behave alike only by copying. I want the link to contain faults the same way the UI does, with no change in what the link does: a fault in one frame or one view call must still not end the link.

Today each entry point into the protocol or the view has its own try/catch(...) with an empty handler. The pacing timer wraps protocol_.FinishPacing(). OnBytes wraps protocol_.Feed, with a comment that one bad frame must not end the link. Log wraps the lost-log memo line, ShowLine wraps the contact check and memo line, MarkDisconnected wraps ReportState, and DeliverRecord wraps the OnRecord callback. All of them are the same pattern, written out by hand. The UI side already routes the same intent through a Guarded helper, though it currently lives in the ui namespace. The link code probably should not depend on a UI namespace to contain a fault.

My plan is to move the helper into a shared header and call it as plain Guarded in both places. Each try/catch(...) then becomes a Guarded call around a lambda. I could keep the hand-written blocks, or add a link-local copy of the helper. Both would leave two policies that can drift apart, for example if the shared one later starts logging. The lambdas run synchronously, so [&] captures of data, size, file, text and record are fine, and [this] is enough where only members are touched. The early returns in OnBytes and DeliverRecord, and the CallScope guards, stay outside the wrapped part. That way the scope setup and teardown, and the stopped_ and null checks, keep running as they do now.

One point needs care. The helper must still catch everything, not only std::exception. If it catches less than catch(...), the link's fault containment becomes weaker without anyone noticing. I need to check its catch clause when I move it. The files that call ui::Guarded, such as the table event routing and the script watcher's settle timer, then drop the ui:: prefix. There are probably other call sites I still need to find.

A test should pin down the behaviour that matters. An OnRecord handler that throws, and a Feed that throws on a bad frame, must not propagate out of DeliverRecord or OnBytes. After that, later bytes must still be processed and later records still delivered. A view whose AddLinkMemoLine throws must not stop ShowLine from leaving the link usable.